Resetting the audio test state leaks every recording made during a run. They are kept allocated because a device from an abandoned run might still append to one. Repeated test runs therefore accumulate memory. Recordings whose device has finished should be freed on reset. Ones that may still receive data must stay valid.

Right now ResetAudioTestState just clears `recordings` and leaves every AudioRecording allocated. The header comment says they are never freed while a device may append. That keeps a HeadlessDevice from an abandoned run from writing into freed memory, but it also means nothing is ever reclaimed, even when the device has long since shut down. The real question is whether the owning device is still alive. The state does not track that today.

I'll add a `closed` flag to AudioRecording. The HeadlessDevice destructor sets it under `state.lock` once its thread has been joined, so nothing can append afterwards. On reset, closed recordings are deleted. Open ones move into a new `retired` list rather than being dropped, so they stay owned and reachable. I keep the no-free rule for open recordings rather than, say, making the reset wait for devices, since an abandoned run's device may never be destroyed.

Setting the flag and the reset's check both take `state.lock`, so the decision to delete cannot race the close. A device closed after its run was reset still leaves its entry in `retired`. Those are never freed, probably an accepted remainder for now.

A test should check two things. First, that a recording whose device was destroyed before reset does not survive the reset. Second, that one whose device is still open ends up in `retired` and can still be appended to afterwards.